Notes sometimes come out late or audibly out of step on a busy machine. The lead placing notes ahead of the device's rendering is too tight once the sound server's buffer has filled, so the rendering can overtake them. Notes should stay reliably on the beat, and a little more delay is acceptable.

Today kLatencyPeriods is 2. The comment's own arithmetic says why that is thin. One period is needed because the device renders a whole period at once, so a note played just after a render must still land after it. Once the sound server's buffer fills, the rendering runs about a further period ahead, and that leaves the rendering a third of a period ahead of the notes on a busy machine. Notes then fall into frames already rendered. I'm raising it to 3: one period for the render granularity, one for the server's buffer, and one spare. This music isn't played live, so a few tens of milliseconds more delay cost nothing, while being on the beat matters.

The drift correction changes alongside this. It becomes slower and clamped, so after a stall the notes keep the delay the stall gave them instead of catching up. That makes the spare period matter more. Tests should show a stall doesn't hurry later notes and that drift still settles within a few milliseconds.